Typing a value into a parameter's text field (effString2Parameter) should accept only ordinary decimal numbers. Words such as "nan" or "inf", or doubled signs like "+-0.5", should count as "no number" and read as 0, like other non-numeric text. Exponents beyond the double range should still act as a very large or very small number and be clamped to the parameter's range. Forms like ".75" or "+5e-1" must keep working. This stops odd host input from setting NaN or infinite parameter values.

The existing test only checks that "abc" reads as 0 and that a null text or bad index is handled. The text-to-number step is probably built on a general-purpose conversion such as strtod. That kind of routine also accepts "nan", "inf" and maybe hex, and it reports range errors on huge exponents, which the code may either treat as failure or pass through as infinity. Neither result is wanted. I want a strict decimal grammar: one optional sign, digits with an optional point (a leading point is fine), and an optional exponent. Anything else reads as 0. Exponent overflow should saturate to a huge magnitude with the right sign, and underflow should go to 0. Then the usual clamp to the parameter's plain range applies. I prefer checking the grammar up front over filtering the results afterwards, because filtering would not cleanly separate "nan" from a real overflow.

For the test, I add a small lambda. It first sets a known different value, then copies the string into a std::string, because Dispatch takes a mutable pointer. It checks that the call returns 1 and gives back the new parameter value. The cases are: nan and inf give 0, doubled signs give 0, and 1e-999 gives 0. On index 1 (LfoFrequency, 0.1..32), 1e999 must give 1.0. -1e999 gives 0, and ".75" and "+5e-1" parse normally.